A command-line run can add calculated fields for itself, but it has no way to add summary formulas computed over each group's summaries, such as a margin from SUM(margin) / SUM(amount). Users want to give such formulas on the command line, the same way as --calc. Each formula may optionally be shown in one field's column footer.

Right now RunOptions carries the --calc entries in `calculated`, in their order, and a run adds them after the saved ones. Summary formulas now exist in the Report and in the grid, and LoadSetup is to take a list of them besides the calculated fields. The command-line options still have nowhere to hold them. I add a `formulas` vector of SummaryFormula beside `calculated`, so this header needs calc/summaryformula.h. Its comment should state both entry forms, NAME=EXPRESSION and NAME:FIELD=EXPRESSION, and that they come after the saved ones, as with --calc.

The parser splits each entry at its first '=' and then at the first ':' in the part before it. It rejects an entry that has no '=', or that has nothing on either side of it. It also rejects a ':' that is first or last in that head. Without a colon, the column is left empty. The run passes the list on to LoadSetup, whose column is a field name. Tests should cover both forms, the entries that get rejected, an '=' or ':' inside the expression, and the order kept across repeated flags.